The idle measurement reports how much CPU a process uses while it sits idle and receives heartbeats. It reads utime and stime from the process's stat file. Those counters move in clock ticks of about 10 ms. An idle agent uses far less than a tick over a short run, so cpu_percent usually comes out as zero or jumps between zero and one tick. That makes the number useless for spotting small idle-cost regressions. I want the idle CPU figure to be fine-grained, to cover all of the process's threads, and to still work on systems that lack finer counters.

Right now usageOf reads /proc/<pid>/stat. It skips past the last closing parenthesis so that blanks in the command name do no harm, then adds fields 14 and 15 (utime and stime) into a tick count. It also reads VmRSS from the status file. The idle subcommand takes the difference in ticks between before and after and divides it by sysconf(_SC_CLK_TCK). The trouble is resolution. With ticks of about 10 ms, an agent that wakes briefly for each heartbeat can go a whole run without a single tick being charged to it, so the percentage is mostly quantisation noise.

The scheduler keeps a finer count. The first field of each thread's /proc/<pid>/task/<tid>/schedstat is the time spent on the CPU, in nanoseconds. I plan to sum that first field over every entry in the task directory using std::filesystem::directory_iterator, which needs the <filesystem> header. I considered the process-level /proc/<pid>/schedstat, but that probably reflects only the main thread, and the agent may run other threads. Per-thread utime/stime would fix the thread coverage but not the resolution. Not every kernel exposes schedstat, so I test for it by opening the main thread's file, task/<pid>/schedstat. If that fails, I fall back to the existing tick sum. I move all of this into a new cpuSecondsOf that returns seconds as a double in both paths. Usage then holds cpuSeconds in place of ticks, and idle just subtracts the two values. The unit conversion moves out of idle and into the fallback path.

A few edge cases need care. A thread can exit between listing the directory and opening its file. In that case the stream read fails and I add nothing, instead of aborting. A thread that exits during the run drops its time out of the "after" sum, so the difference can come out a little low. For an idle agent that is acceptable. The "no process" failure currently fires after status has been read. I move it into the fallback path, right after reading stat and before the substr, so a missing pid no longer reaches the rfind with empty text. In the schedstat path, a missing pid fails the probe open and drops through to that same check.

A test should run idle against a process that is known to be idle and check that the output keeps its format: seconds, messages, cpu_percent with four decimals, rss_kib. It should also check that cpu_percent is non-negative and stays small. It is worth checking once that a busy multithreaded process shows more than one thread's worth of time. Finally, a bogus pid should still print the "no process" error.